The bit-for-bit test of the tiled debris renderer against the full per-pixel loop probably never exercises tiles that hold floor shadows but no pieces. Such tiles are drawn by a program of their own, the floor-only one, and in the existing cases every tile that a shadow reaches also seems to hold a piece. That path can break without any test noticing, for example now that it no longer uploads a material it does not read. The test should include a scene that yields shadow-only tiles, and it should fail if any of the three tile kinds goes uncompared.

The test walks over `TileCases()`. For each case it builds 96 pieces with `Pieces`, renders through the tiles and through the full loop, and compares the two outputs bit for bit. It also reads the tile masks. The top half holds each tile's piece bits, and I count those into `n`. The bottom half, at `ty + masks.height / 2`, holds the floor-shadow entry for the same tile. A tile with pieces alone, a tile with pieces and shadows, and a tile with shadows alone are each drawn by a different program. The floor-only program is the one that `Render` binds with `kFloorOnly`, and I am dropping its `SetMaterial` call because it reads no material. That makes it the path I most want compared.

The current floor cases are "Solid on the floor" and "Sand Dust on the floor, some dead". They put pieces in `Layout::OnTheFloor`, with `px` spread across the width and `py` just above the floor, and all or four in five of them alive. With that many live pieces along the floor, a shadow tile almost surely holds a piece as well. So the shadow-only kind probably never appears, and the bit-for-bit comparison says nothing about it.

I considered a hand-placed scene instead, with one piece high above the floor. That would bypass the shared generator and its spread of sizes, tilts, depths and ages. The simpler route is a new layout value that places pieces exactly as `OnTheFloor` does, falling through the same case, and then kills all but one piece in sixteen after `life` is drawn. With 96 pieces that leaves six alive, spread across the floor. Their shadows should spill into neighbouring tiles that no piece reaches. Killing pieces after `life` is drawn, without a draw of its own, keeps the generator's sequence the same as for the other layouts. I add the case "Solid, a few pieces on the floor" with `allAlive` true, so the override is the only thing deciding which pieces live.

Making the scene is not enough, because nothing would tell me if it stopped producing shadow-only tiles after a later change to placement or shadow reach. So I keep counts across all cases in a `kinds[3]` array. A tile counts as shadowed when any channel of its floor mask texel is non-zero. A tile with pieces goes into slot 0 or 1 depending on shadows, a tile with only shadows goes into slot 2, and empty tiles are not counted. After the loop I expect each slot to be greater than zero, with a message naming the missing kind.

Edge cases matter here. The per-case checks still apply to the sparse case: `fewest` must be below `alive` and `most` must be above zero. With six live pieces both should hold easily, since most tiles are empty and at least one holds a piece. The counts are summed over every case, including the odd viewport of partial tiles, so one case is enough to satisfy each kind. If `OnTheFloor`'s placement changes, the new layout follows it automatically.

So the test pins down this: every program the tiled path can choose has drawn real tiles in some case and matched the full loop exactly. That covers the floor-only program running without a material bound, and it covers the case where the scene silently stops reaching that program.